The tick index is checked today only in its simplest use: built once, over unchanged records, and asked one question at a time. The pass uses it in other ways as well. It reuses one index object for different sets of lines, it changes records after the index is built, and it runs searches in steps with records changing between steps. None of that is checked, so a stale entry, a lookup outside the built area, or a decision taken on old data would not be caught. In every one of these cases the index should give the same answer as a direct scan of the current records.

The existing reference test, IndexFindsExactlyTheTicksOfADirectScan, prepares its drawing inline. It walks the lines, stores each one's length the way the pass measures it at 1:1, and fills a direction table. The table entry gets RefDirection only when RefTakesPart accepts the line, and kNoDirection otherwise. The new test needs exactly the same preparation, and a second copy would drift from the first. I will move it into a helper that takes the lines by reference, writes the lengths, and returns the table. The old test then calls that helper, and its behaviour stays as it is.

The gap is in how the index gets used, not in the direct scan. One TickIndex can be passed to BuildTickIndex more than once. If a build only adds to what is there, or keeps an old bounding box, a later build could still answer from an earlier set of lines. To catch that, I build over every line and confirm the dash finds its tick. Then I rebuild the same object for a single lone line whose width of 99 nothing else shares. After that rebuild, index.entries must be empty, and every line's answer must match RefHasTick. The check expects no tick for lines without a direction, because they have no ticks. How the index answers for lines it was not built over still needs a look in the implementation. The existing test's comment says the index holds no ticks for such lines. The expectation here is simply that the answer equals the direct scan.

The second case moves records after the build. The dash and its square tick shift by 10000 in x, far outside the box the index was built over. The index must still report the tick for the dash, and all other lines must still match the direct scan. Probably this means coordinates outside the built area have to be clamped or handled in some other way rather than dropped, and the final test against a candidate has to read the live records, not copies made at build time. After this case I move the two lines back, so the next case starts from the original drawing.

The third case covers stepped searches. I start two TickSearch objects, one for the dash and one for the line before it, and read their buckets with ReadTickBuckets. Then I absorb the tick by setting its page_number to -1, and only then call FinishTickSearch. The dash's search must now fail. The other search must agree with RefHasTick on the updated records. This pins down that the finish step judges candidates from the records as they are at finish time, not from what it saw while reading the buckets. Two searches run at once also show that one search's state does not leak into the other.

Some edge details matter. The direction table is not recomputed after page_number changes. That means RefHasTick probably rejects absorbed lines through the record itself. I should confirm this before relying on the final whole-drawing check. The ASSERT_EQ inside the lambda only leaves the lambda, but a fatal failure still fails the test, and the stage label says which step broke.

The test has to pin down the following. Rebuilding leaves no old entries. Moved records are still found from an index built before the move. A stepped search reflects record changes made between reading buckets and finishing. Every line's answer matches the direct scan after each step. If the index code does not yet meet these, its changes go alongside this test.